The weighted search and the annealer's classic move each keep a private copy of the same machinery. Both build a binomial table, list every (t − 1)-subset of a bet with its colex rank pre-summed, and find the rank of that subset plus one number. The two copies have already drifted: their table sizes differ, and so do the conditions that decide whether a covering can use the fast path. I want one shared implementation, with one rule for which coverings qualify, used by both. Rankings and search results must stay the same, so a fix in one place covers both searches.

Today TPrzeszukiwanieWagowe fills `dwumian_` with C(a, b) for a from 0 through 64 and b up to t. Entries are capped at the uint32 maximum and stored in rows of WierszDwumianu. Its Czesci turns the bet mask into a list of points, walks every (t − 1)-subset of them in lexicographic order of positions, and fills a TCzesc for each one: the mask plus `przed[q]`, so that rank(R + v) = przed[q] + C(v, q + 1), where q is the number of points of R below v. TWyzarzaniePokrycia::Czesci does the same walk over `blok.p`. It has its own Dwumian table, 64 wide and filled only for a < n, and a Ranga helper that does the popcount-and-add that the weighted search writes out inline in Probuj and Krok.

The two copies decide eligibility differently. Obsluguje requires n ≤ 64, t ≤ MaxT, C(k, t − 1) ≤ MaxCzesci and a subset count within MaxPodzbiorow. The annealer's `klasyczny_` requires n ≤ 64, t ≤ MaxTKlasycznego, the same part bound, and a subset count no larger than the uint32 maximum divided by MaxTKlasycznego. Both have MaxCzesci at 256 and a largest t of 8, but nothing keeps them in step. I'll move all of this into a TCzesciBloku built from (k, t). It will own the binomial table, the part storage, Wypelnij, which takes a pointer to the sorted points and returns the part count, Ranga, C, and a static Mozliwe(n, k, t) that holds the shared bound. Both classes will ask Mozliwe, and neither will keep its own limits. The weighted search keeps its MaxPodzbiorow check and its MaxKOptymalizacji bound, and its MaxPunktow will come from the shared class.

I could make one class call the other's helpers, but the annealer's version is tied to TBlok and the weighted one to a bare mask. A small standalone class taking a uint8_t point array fits both. The weighted search will collect points as uint8_t into its array and pass `data()`, and the annealer can pass `blok.p.data()`. Construction differs by ownership. The weighted search only exists for supported parameters, so it holds the object by value. The annealer may be non-classic, so it holds a unique_ptr that stays null otherwise, which means allocating nothing when the fast move is off.

There are edge cases. The weighted search's `C` now forwards to the shared table and is used for C(p.n, p.t) in its constructor and probably in Odranga. So the shared table must still answer for a = 64, which the annealer's old table never covered. Capping at the uint32 maximum has to stay, or a large row entry will wrap. When t = 1 there is a single part with an empty mask. Krok relies on that through `cz.maska ? powyzej : blok`, so Wypelnij must still emit that one empty part. The points passed in must be ascending: countr_zero order guarantees this for the mask path, and I should check that `blok.p` is kept sorted.

Mozliwe has to cover the bound the annealer checked on the subset count, since a `przed` sum must not overflow 32 bits. It also has to cover the part-count bound that sizes the storage. If the new rule is looser or tighter than either old one, some parameter sets will move between the fast and slow paths. That will probably only show as speed, but I'll compare the old and new conditions on the usual parameter grid.

A test should fill parts for random bets across several (n, k, t) and check that Ranga(cz, v) equals the colex rank of the part's mask plus v, computed directly, for every v outside the mask. It should check that the part count equals C(k, t − 1) and include t = 1 and n = 64. A fixed-seed run of both searches should give the same coverings as before.